The level editor can check a drawn level and find a route through it, but the player cannot actually play the drawing. To try a change today you have to save it over the level file and start it from the menu, which loses the edit history and changes the player's level. I want to play the unsaved drawing straight from the editor, with its found route shown first if asked. No password should appear for it. Space or the game's own end should return to the editor with the drawing intact and the player's level number as it was.

At present GameFlow holds the editor only as a plain QWidget and never talks to it. The road is simple. showMenuRoad runs the menu modally and goes to showPreparation only when ctx_.MenuChoice equals "New Game". gameEnded leads on to the preparation screen with the game's outcome, and a failed setup leads back to the menu. showPreparation always fills the notice with ctx_.passwords.of(level). Nothing can start a game from the editor, and nothing brings the player back to it.

The editor is opened modally over the menu, so starting a game from inside its loop would stack one modal loop on another. I would rather reuse the existing road. tryLevel records ctx_.state.LevelNumber in keptLevelNumber_ and hands the trial to TMainForm through setTrial. It then closes the editor and hides the menu. The menu's loop in showMenuRoad returns, and a new gameAsked check, which is true either for the New Game choice or while main_.isTrying(), sends the road on to preparation as for a normal game. That needs the real TEditorForm type in the constructor. The editor's route-check signal is rewired to emit a trial request that carries its checked lines, level number and route. The same gameAsked check replaces the MenuChoice test on the retry path after a failed setup.

Every exit from a trial goes through endTrial. That covers showMenuRoad called after Space, gameEnded, and a setup failure while trying. endTrial calls main_.endTrial, restores the kept level number and reopens the menu through showMenuRoad. The editor has to come back over the menu, the way the menu's Editor button opens it. It can only do that once the menu's own loop is running, so I queue it with a zero-delay QTimer::singleShot and guard it on !quitting_ and menu_.isVisible(). The route is played after the preparation screen closes, via showTrialRoute. During a trial the notice gets an empty password.

There are some edge cases. tryLevel ignores requests while quitting, while already trying, or when the editor is not visible. Exit from the menu still ends everything. The early isTrying checks stop a finished trial from reaching the outcome and password logic meant for the campaign.

A test should run the road from menu to editor to trial with a drawing that differs from the level file on disk. It should check that the game plays the drawing, not the file. It should check that the notice reads the level without a password, and that the editor and menu are hidden while playing. Then, after Space, after passing the level, and after a route show followed by Space, it should check that the editor is back with the same cells and picture. It should also check that the player's level number is restored and, probably, that the level file is untouched.